The "Graphics - parameter" dialog forgets chart titles too quickly. The chart title box offers only titles applied while that dialog instance is open, and the X and Y axis titles are plain text fields with no suggestions at all. People who label many charts with the same few titles must retype them every time they open the dialog. The chart title and both axis titles should each offer recently used texts, kept in the user's history file so they survive closing the dialog. Without a history file, the suggestions may last only as long as the dialog.

Today the labeling page has an editable combo box for the chart title, title_. When ApplyPage handles LabelingPage, it writes the title into the chart and, if the text is non-empty and not already in the list, inserts it at position 0. That list belongs to the widget, so it is gone once the dialog closes. The axis titles in AxisFields are QLineEdit widgets, so they have no list at all. The cause is simple: nothing stores these texts outside the widgets.

The project already has t_extstringlist and the reginifile helpers for this kind of persistent history. I plan to keep three lists in a fixed array, histories_, one each for the chart title, the X title and the Y title. Each list drops its oldest entry when full, with a cap of 20, and lives in the history sections "History_2D-Grafik-Titel", "-Titel-X" and "-Titel-Y". The file name comes in as a new constructor parameter, historyFile, which defaults to empty so existing callers still compile. When it is empty I pass an empty section as well, so the list stays in memory only. I still need to check that t_extstringlist really behaves that way with an empty file, and that HistorySection builds the section name I expect. I could have extended the existing insertItem trick, but it cannot outlive the dialog, and a second mechanism beside the one the rest of the program uses for histories would be worse.

The axis title fields become editable QComboBoxes, which means changing the member type in the header. The object names X_Caption and Y_Caption stay the same, so anything that looks them up by name still finds them. Every text()/setText() call on those fields changes to currentText()/setEditText(). In LoadPages I refill all three boxes from their histories. On an editable combo, clear() also wipes the edit text, so I save the current text first and put it back afterwards. Then I set the chart title and both axis titles from the chart data again, so the shown text always matches the chart and not whatever the refill left behind.

Remembering goes through one small helper, remember(which, box). It trims the text, skips it if empty, adds it to the matching history, and inserts it at the top of the combo if it is not there yet. I call it after each SetTexts for the chart title and for both axis titles. One detail: the chart gets the untrimmed currentText, while the history gets the trimmed text. I leave the chart's value as the user typed it.

Edge cases: an empty or whitespace-only title writes nothing to the history. A repeated title should not pile up duplicates in the combo, because findText guards the insert; whether t_extstringlist itself removes duplicates is its own concern. The list opened in one dialog has to be saved before the next dialog reads the same file. I expect the histories to write their changes when destroyed, since they are owned by unique_ptr, but I should confirm when t_extstringlist actually writes.

The test should exercise the full round trip. It creates a dialog with a history file in a temporary TestFolder, types "Run A" into the Gr_Text combo, applies LabelingPage, and checks that the chart title is "Run A". After that dialog is destroyed, a fresh dialog on the same file must list "Run A" in its title combo.